The test helper source does not match the project's formatting style, and neither do several other sources. Includes are out of alphabetical order: sys/wait.h comes before random. Single-statement if and for bodies sit on the same line as their condition. Some lines run past the column limit. Running the project formatter over the tree therefore produces noise, which makes real changes harder to review. The helpers should read as the formatter would write them, with no change in behaviour, so that future formatting checks pass cleanly.

The helper file holds the test utilities: TempDir, WriteFile, ReadFile, JournalLines, ClearJournal, RunCli and Quoted. Several of them put their guarded statement on the same line as the condition. Examples are the `if (!f) throw ...` checks in WriteFile and ReadFile, the loops in JournalLines and Quoted, and the long `cmd` initialiser in RunCli. That initialiser runs well past the column width the formatter enforces. The include block also lists sys/wait.h between fstream and random, where a sorted block would put it after stdexcept. None of this is a bug. The code simply does not survive a formatter pass unchanged.

I could hand-edit just this file, but the same patterns turn up across the project's other test, fuzz, source and header files. So I would rather apply the formatter configuration uniformly and accept whatever it emits. That includes joining lines where the limit now allows it, such as the FileError constructor initialiser and the requires-clause on the FormatArg template. It also includes splitting over-long one-line functions like Workspace::SaveAsZonesOrvane. Hand-tuning only the most visible spots would leave the tree still failing a formatting check.

The edits must be purely whitespace and ordering. I need to confirm that moving sys/wait.h does not matter. RunCli only uses WIFEXITED and WEXITSTATUS from it, and no header depends on include order here. Breaking the `cmd` expression across lines keeps the same concatenation and quoting. The Quoted loop's ternary is unchanged. No new test is needed. The existing suite, including the BigBuffer, Workspace and TListeVertex tests, should pass exactly as before, and a formatter dry run over the tree should report no differences.